Archive search results today give only a drawing's full path. A user who finds a text or a nearby drawing can't see where it sits in the indexed folder tree. They also can't open it from the hit with the same PL2 and CRD files that were indexed. There is no way to tell how many drawings the index holds. A rejected search text yields a bare error with no hint that punctuation should be quoted. Hits should lead back to openable drawings and guide the user.

Right now `searchText` selects `d.path, t.text, t.x, t.y` and `drawingsNear` selects the path plus the extents. So `TextHit` and `NearHit` carry only `path`, even though the drawings table already keeps `rel`, the path below the indexed folder. I'll add `rel` to both structs and to both SELECTs, and shift the column indices. I also have to fix the aggregate initialisers, like the `{"", shownText(...), x, y}` in `contentOf`, which would otherwise fail to compile. For opening a hit, I'll look the drawing up by path and return a `TreeDrawing` with pl1, the PL2 and CRD the index read, and rel. The CRD must be the one actually read, probably the folder's CRD rather than one named after the drawing, so I won't rerun any pairing rule. It returns `std::optional` plus a `why` string. That separates "not in the archive index" and "no longer" (a file moved) from database failures, which still throw IndexError. An empty pl2 or crd means the index had none, and that shouldn't count as missing.

For the count, I'll use `SELECT count(*) FROM drawings`, which includes drawings that failed to build. It must throw IndexError on a damaged database. The query error message names the reason and suggests double quotes, e.g. "125.50". Tests should pin down: the count including the failed drawing, `rel` on both hit kinds, the CRD being the folder's, the empty pl2, and each missing-file case with a message starting with the path.